Some of the source does not match the layout the project's formatter produces. Examples are the confirmation in the exam dialog's reject handler, the parameter list of the message-box helper's Show, and several data rows in the tests. Running the formatter therefore keeps producing noise, and that noise hides the real changes in review. The code should match the formatter's output with behaviour unchanged.

In CExamDlg::reject the condition is split by hand. IsTestRunning() sits on its own line, and the CMessageBox::Show call is broken out beneath it. The formatter instead keeps the && operand on the same line as the call and aligns the continuation arguments under its opening parenthesis. The logic stays the same. If a test is running and the user does not answer Yes to the Russian question about aborting the test, the method returns early. Otherwise it falls through to QDialog::reject(). Because the rewrite is whitespace only, I leave the string, the buttons and the default No exactly as they are.

The same pass touches the declaration of Show, where the continuation parameters shift by one column. It also rewraps a few QTest::newRow rows. The formatter even splits the adjacent "A??\x88" "B" literal pair across lines. I keep that pair as two literals, because joining them would let \x88 swallow the following B as a hex digit. There is no behaviour to test beyond the existing suites still passing and the formatter reporting no further changes.